The shared-memory tests for CdblArray and CGraphData have grown repetitive. Several checks repeat what neighbouring assertions already prove, a couple of no-op calls are asserted only to show nothing happens, and two small tests each check one thing that fits naturally inside a larger scenario. The suite is harder to read than it needs to be, and the point of each case gets lost in the noise. I want these tests made leaner and easier to follow, while still pinning down the behaviour that matters: naming, validity after shrink and grow, copies, and ending the error block under counting statistics.

The sharing tests walk a CdblArray through its lifecycle: an empty array refuses to share, the block holds the bare doubles, shrinking keeps the block valid, growing past it invalidates it until Share makes a new one, and ending or RemoveAll frees the name. Along the way there are checks that add little. In the empty-array case, IsSharingValid on an array that never shared, a FromShared refresh that does nothing, and a second ShareEnd are all implied by IsSharing being 0 and the name not existing. In the lifecycle test, IsSharing right after a successful Share is already covered by IsSharingValid being 1, and a ShareEnd repeated after sharing has ended proves nothing new.

Some checks also duplicate each other. After the shrink, the test does an explicit ToShared refresh and reads the slots as 1.5, 2.5, 0.0. A few lines later, Share on the still-valid block refreshes it and the slots are read again as 9.0, 2.5, 0.0. That second read already shows the surplus slot became 0.0 and the block kept its size. So I can drop the first refresh and move the NShared check of 3 next to the later Share. In the grow case, the FromShared refresh that reads the elements back is also removable. The ToShared refresh followed by the unchanged slot read already shows that refreshes skip an invalid block.

There are two standalone tests to fold into their neighbours. CopiesShareSeparately mostly exists to show that a copy gets its own name and does not take over the source's block. That fits at the end of the empty-array test: add one element, share, copy, and check that the names differ and the copy is not sharing. The rest of that test covers the copy sharing its own block with independent contents, and an assignment leaving both blocks alone. I will drop that part. Whether assignment semantics are pinned elsewhere still needs a look before I rely on that. Likewise, SwitchingToCountingStatisticsEndsTheErrorBlock becomes a step inside ThreeColumnsOrTwo. Once the test is back to three blocks, SetCountingStatistics should make the error block's name disappear. Then a fresh Share(1) restores sharing before RemoveAll is checked as before. That relies on an error-block name string captured earlier in that test, which is probably already there from the two-column part. I need to confirm it holds the name from the current three-block share, not a stale one. The merged version no longer asserts IsSharing 1 and IsSharingValid 0 right after the switch. That is a small loss I accept, because the re-share afterwards has to succeed.

Moving the counting-statistics step before RemoveAll changes nothing about the final assertions. RemoveAll still has to end every block, and the re-share puts three blocks back first. The copy check in the empty-array test needs a successful Share on a one-element array, so I use ASSERT_EQ there. An ordinary expectation failure would otherwise let the copy checks run on an array that is not sharing.

The low-level shared-memory tests get the same treatment. The create/open/remove test loses the second opener's close-keeps-the-name round and the final recreate. The bad-request test drops several null-handle calls and uses the unused test name for the failing Open, rather than a separate literal.

What the trimmed tests still need to pin down: the block is the plain doubles, shrinking keeps it valid with zeroed surplus, growing invalidates it until Share, copies get distinct names and no block, counting statistics remove the error block, and RemoveAll and destruction free every name.